The report designer's status line always uses plural wording. A report with one data view, one group or one band shows "1 data views", "1 groups" or "1 bands", which reads badly. Each count should use its singular form when it is one. Separately, the print preview pages sit inside an extra inset, because each page view already draws its own margin around the sheet.

Today updateStatus builds one translated string, "%1 data views, %2 groups, %3 bands", and fills in the three sizes with arg. One fixed template cannot switch a single noun to the singular, so a count of one comes out wrong. The clean Qt way would be tr with a plural count (%n) and a translation file that supplies numerus forms. However, with no plural translations the source text is used as is, so I would still need an English plural file. I would rather pick between a singular and a plural tr string for each part, using a small lambda that chooses on n == 1 and calls arg. I then join the three parts with ", " through a QStringList. Zero stays plural ("0 bands"), which is right in English. The bands size is cast to qsizetype, probably because its container's size type differs from the others, and the lambda takes qsizetype. This gives six translatable strings instead of one, and translators must handle them as separate fragments.

In refreshPreview, the QVBoxLayout holding the PageViews uses the default contents margins. Each page view already pads around its sheet, so the layout margin adds a second inset, and I set it to zero. A test should open templates with exactly one and with several of each item and compare the status text. In the tests, adding QVERIFY checks on findChild results before using them turns a missing widget or action into a failed check rather than a crash.